Every UI header sits in one flat ui/ directory, and export headers sit flat under export/. Test helpers like MediaProbe also live beside the code they serve. The tree is hard to navigate as it grows. The wanted outcome is headers grouped by area, with every include resolving from the project roots.

The animated export UI test currently includes UiTestSupport.h and MediaProbe.h by bare or export-relative paths. Its ui headers, AnimatedExportSheet, ExportFlows, FrameRenderer, MainCanvasView and Theme, all come from a flat ui/ folder. MediaProbe is a test-only ffprobe wrapper, yet it is reached through export/. I am moving the ui headers into area folders: canvas, exports, style, widgets, states, window, inspector and sidebar. I am moving export into media and text, and MediaProbe into the test support folder beside TestSupport. Every include then names its folder from a root, instead of leaning on include paths that happen to work.

In this file I point each include at the new location. UiTestSupport becomes ui/UiTestSupport.h, and the includes stay sorted alphabetically. The same update has to reach every source and test that includes these headers, along with the build's source lists and include directories, which I still need to check. Nothing behaves differently. The test is that the whole tree builds and the existing UI and export tests still pass.